The session has no single place that remembers the last day the open profile has entries filled in, so every part that needs it has to track it on its own. Session should own one shared record of it, and that record must be cleared when a profile is left so it never carries over to the next profile.

Session already owns the shared per-profile objects: Bases, NormsModel, BurnerDay, the store and the prompts. Each one is a value member with a by-reference accessor. Nothing there holds the last filled day. Any part that wants it probably works it out or caches it itself, and separate copies can drift apart. I'll add the last-filled-day object from the document folder as one more value member next to m_burnerDay, with an accessor that returns a reference. That way everyone reads and updates the same instance. Keeping a copy in each widget or dialog is the alternative the code suggests, but it would repeat the divergence problem.

The main edge case is the profile switch. leaveProfile already closes m_profile and m_day. It also has to reset this object to an invalid QDate, or the next profile starts from the previous profile's date. Where the day gets set when a profile opens still needs a look. A test should check that after leaveProfile the session reports no last filled day.